The editor hover for the train run and line files has two problems. First, its text is in Italian, while the rest of the tooling is moving to English. Second, the "what the compiler stores" line is worked out from one number alone. For some values, such as the stop zone of a `stazione` line, the stored result also depends on other fields on the same line, like the kind and the length. So the hover can show nothing, or something wrong. The hover should be in English and should show the stored value for the line as a whole.

Today sul_valore takes only the text of the field under the cursor. It parses it with numero_in and calls valore_memorizzato with that single integer, then adds "Il compilatore memorizza: …" only when the result is non-empty. The test copies that logic. It calls valore_memorizzato(stazione, 0, 3750) and skips the check when the result is empty, so it never proves that the stored value shows up. The cause is in the interface: a value whose stored form depends on its neighbours cannot be computed from one number.

I will change valore_memorizzato and sul_valore to take a span of the line's numbers in line order. A helper will collect these from campi.valori and stop at the first field that does not parse, so later fields never shift position. The other choice would be to pass the whole line and the field offsets, but a span keeps the function independent of the text layout and easy to call from a test. The hover then adds a "- stored:" bullet next to the width and range. I am also translating the hover strings into English, along with larghezza_e_intervallo, nome_del_file and the completion detail. The header text becomes "**stazione**, value 1 of 17", and the extra-field message starts with "one value too many".

The test should give a complete numbers array for the `stazione` line (3750, 12, 400, …) and assert that the stored text is non-empty and present in the hover, not just check it when it happens to be there. It should also match the new English header and extra-value phrases. I will keep the range checks on the hovered word as they are.